AsyncMutex::lock() uses co_await while it holds the internal std::mutex, when it asks for the coroutine's executor to build a waiter. A coroutine may suspend there or resume on another thread while the lock is held. The std::mutex must never be held across a suspension point.

Right now lock() takes impl_->mu with a std::lock_guard. If impl_->locked is false, it sets it and returns a Guard. Otherwise it builds a Waiter from co_await asio::this_coro::executor inside that same scope, then pushes it onto impl_->waiters. Asking for this_coro::executor does not really suspend in practice. Still, it is a co_await expression inside the critical section. That breaks the rule that a coroutine must never suspend while holding a std::mutex: it could resume on another thread and unlock a mutex it does not own, or block others. The rule is also easy to break further the next time someone edits this code.

The fix is to fetch the executor once, at the top of lock(), before the lock_guard. Then I pass that value to the Waiter. On the fast path it goes unused, which costs very little. I could restructure the scope instead, but hoisting is the smallest change, and it makes the critical section free of co_await. I will add a comment there saying why. A test should check that contended lock() calls still queue up and resume in FIFO order, and that the uncontended path still returns a Guard right away.